Settings are becoming typed, so a remembered last-recorded date now reaches the journal editor's date proposal as a date rather than as stored text. The proposal test should build that date the same way the settings read it, so stored texts, including empty or malformed ones, stay covered.

Right now `proposedDate` passes the `rogzitett` column straight into `tb::DatumFelajanlasbol` as text, so the proposal logic is probably what parses the stored date. The settings layer now gives each catalogue key a value type, and reads return that type. So the remembered date probably arrives already as a `QDate`, and `DatumFelajanlasbol` probably takes a `QDate` in that slot. The test stops compiling, or stops meaning what it meant, if it keeps handing over a string.

I could parse the column with `QDate::fromString` in the test. But that would copy a format guess that may not match how the settings layer reads the stored text. Instead I will convert it with the settings' own text-to-value routine, `tb::beallitas::Ertek`, against the key `UtoljaraRogzitettDatum(1)`, and pull in `beallitasertek.h` for it. The data rows can then stay as stored texts.

The case that matters most is an empty or unparsable text. It should become an invalid `QDate`, and the existing "expected" rows must still hold for it. Those rows should keep pinning the fallback to the last date or to today.